Running detect gives no sign of life while it probes each device ID, so someone at a terminal cannot tell a slow scan from a hang. Progress should reach an interactive watcher, while stdout and stderr carry exactly what they carry today, so scripts keep working.

Today detect writes its verdict, such as "device IDs answering: 1", to the console's out stream, and failures go to err. As far as I know it reports nothing per probe. The obvious spot for progress would be err, but tests and scripts compare err exactly. A line with nothing answering already has a fixed failure text there, and an answering line is expected to leave err empty. So I route progress through a console.progress callback that whoever runs the command may set. When it is unset, nothing is said. The front end that owns the terminal can then decide whether to show it.

The probing loop in detect calls the callback with text like "probing device ID 0 ...". The call has to be guarded so the existing tests, which never set the callback, still pass untouched. The new test sets the callback on a six-channel line that answers as ID 1. It pins the messages and their order, IDs 0 through 3. It also checks that out holds only the answer line and err stays empty. I still need to check where the probe range comes from, so the test's four messages match it.